When a JSON record is refused deep inside nested data, the error only gives a line and column, so you have to count by hand to find which field is wrong. The TOML reader names the key path. JSON refusals of a value should also say which key they belong to, for example `guns[0].damage`, and keep the position. Records that opt in should get this.

Right now Reader::fail_at formats every refusal as "{message} at line {} column {}". The reader has no idea which member or element it is inside, so a bad value in a deep record only gives a position. I'll keep a dotted path string in the reader. Each step pushes the current length onto path_ends_ and appends the key (after a dot unless the path is empty) or "[index]", and leaving a step truncates the string back to that length. That is cheaper than rebuilding the path at every refusal. Keys go through printable. fail_at gets a with_path flag, and the path is added only when it is non-empty.

Refusals about a record's own keys (unknown, duplicate, missing) already name the field in the message. For those I'll add fail_field, which passes false so the path isn't doubled. Trailing characters after the whole text must not carry a path. The codecs need scoped PathSteps around fields, array-form fields and vector elements. Tests should cover nested indices, map keys with spaces, and the key refusals staying unchanged.